The options for reading a stored state, meaning which top-level arrays are decoded lazily, are spelled out by hand in two places: the store's file load and the decoder fuzzer. If they drift apart, the fuzzer stops checking what loading really does. Both places should share one definition.

In Store::chargerFichier I currently build an OptionsDocJson by hand and list "contacts", "interactions" and "appels" as tableauxDifferes. Then I set carteFichier according to whether a mapping exists. The fuzzer builds the same three-name list by itself so it can check that the deferred read accepts the same texts as a plain DocJson::analyser and decodes the same state. Nothing ties those two lists together. If someone adds a deferred array to the store, the fuzzer still passes but no longer tests the real load path.

I'll add one function, optionsLectureEtat, in a new lectureetat.h in the model, that returns the options with the deferred arrays filled in. The store takes a copy and still sets carteFichier itself, because that depends on the file and isn't part of the shared read policy. The fuzzer passes the function's result straight to analyser. The set of deferred arrays should stay exactly the three current names, so the decoded state doesn't change. The fuzzer's equivalence check remains the test that pins this down.